The surface benchmarks measure two things: warping a 1,000,000-vertex mesh by a thin-plate spline, and writing a 300 dpi PNG of a 1,000,000-triangle surface. Nothing measures the quick picture a plot window draws on each frame while the user turns a large surface with the mouse. That frame time decides whether rotating a CT-sized mesh feels smooth. We need a benchmark for one such frame on a 1,000,000-triangle surface, reported in milliseconds like the others, so regressions in interactive rotation become visible.

The file has benchmarks for the mesh warp and for the 300 dpi PNG. Both use real time with process CPU time, and the header comment explains how to read the CPU column on a shared machine. The interactive path has no benchmark. I want one that draws a single drag frame through velmora::render_preview at a window-like size of 900 by 620 pixels, at scale 1.0, one sample per pixel. I'll update the header comment so it lists this third case.

For the scene I reuse bumpy_sphere(500, 1000), the same 1,000,000-triangle size as the PNG case, so the two numbers compare directly. I build it through the public Graphics API: new_figure, a SurfaceShape holding the mesh's vertices and triangles, a surface with a plain beige colour, and axis "equal". The benchmark then exercises the same figure state a user would have.

The pixel buffer is a std::vector of stride times height bytes, stride being 4 times the width. It is allocated once outside the loop, so only drawing is timed; that needs <vector>. Inside the loop I add 2 degrees to the azimuth each iteration, starting at -37.5 with elevation 30. This mimics an actual drag, and a renderer can't get lucky by caching the previous view. A "triangles" counter records the mesh size. The benchmark pins nothing about the image's correctness, only the cost of one frame. It uses the same unit and timing flags as its siblings. RenderView's three-field form and render_preview's argument order still need checking against their declarations.